The build tests overlap and are harder to read than they need to be. The check that closing ends both the compiler and the program it launched sits among the build controller's own tests, along with a small process-liveness helper used only there. The same concern belongs with the tests that drive builds through the main window. Some assertions are also wrapped awkwardly across several lines. I want each behaviour pinned in one place, at the level where it matters, and the controller tests kept short and readable, with no loss of coverage.

Right now this file has an anonymous-namespace helper, Alive, which reads /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state character after it is 'Z'. Its only user is ClosingEndsTheCompilerAndTheProgramItRuns. That test writes a fake compiler that backgrounds a `/bin/sleep 60`, records its pid and waits. It then resets `build` and expects the compiler to be gone at once and the game to be gone within 5000 ms. The test is worth keeping. The question is where it lives.

The window-level build tests are getting a more general FakeCompiler that takes a whole script body, a Finished() wait helper, and their own copy of Alive. That means the closing scenario can be expressed there, probably as closing or tearing down the window rather than resetting the controller directly. That is the path a user actually hits, and it guards against the whole process group outliving the IDE. So I drop the test and its helper from this file instead of keeping two versions. Keeping both would mean two copies of the /proc parsing to maintain and two tests failing for the same reason. I still need to make sure the wiring-side test really asserts both pids, so that nothing is lost in the move.

Two smaller cleanups come with it. In FailedLaunchSaysWhyAndKeepsTheLaunchState, the connect to BuildingChanged that sets `signalled` fits on one line. In WindowsCompilerRunsThroughWineWithWinePaths, the allowed-variable list (HOME, USER, LOGNAME, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR) is currently rebuilt inside the loop's EXPECT_TRUE. I hoist it into a named `passed` list before the loop. The assertion and its key message stay the same, and the check reads as "every remaining key is one we pass through". The WINEPREFIX and WINEDEBUG takes before the loop, and the unsetenv calls after it, stay as they are.

Once the test is gone, the file's includes should be checked. QTimer is still included. I should also confirm that nothing left here uses ReadFileBytes or the std string headers that Alive needed, though leaving them is harmless. After the move, the build suite should still run the long-sleep scenario exactly once. The remaining controller tests still cover responsiveness during a running compile, the failed-launch message and state, and the Wine environment.